The series test window (the one-way analysis of variance over k series of n results, in both its plain and reproducibility forms) runs its own calculation, keeps its own copy of the conclusions text, and builds and prints its report by hand. The other validation windows already share these steps through the common test window. This one should do the same, so that its results, conclusions and printed report behave like theirs. The note shown when the between-series deviation is estimated on the means must still reach the report. The numbers, texts and records printed must not change.

Today the window keeps a lot of private machinery. A protected `calcolaSerie` reads the grid and reports a cell that is empty or not a number. `mostraTesti` pushes a `SerieTesti` into the labels, the sheet and the means grid. `riempiGrafico` takes a `SerieRisultati` for the chart. `stampaReport` prints from the public `TestoConclusioni` pair of Italian and English texts, which New leaves alone. The window also owns a `QPlainTextEdit` for the conclusions and an `EtichetteRisultato` map held as a member only so the texts can later be poured into the labels. All of this repeats what the common `FinestraTest` base already offers as virtual steps. That is why this window drifts from the others and needs its own printing and staging code.

The fix is to fill in the base's hooks rather than keep a parallel path. `descrizioneRisultati` gives the rows and sheet cells. `calcolaRisultati` does the grid calculation and returns its outcome. `risultatiMostrati` fills what the base does not know about, which is the means grid and the estimate label. `definizioneReport`, `righeReport` and `campiReport` supply the report. `stampaReport`, `TestoConclusioni`, `cConcl`, `calcolaSerie`, `mostraTesti` and `riempiGrafico` then go. The conclusions text is probably owned by the base from now on. The window keeps `m_risultato` for the chart and an `m_medie` string list for the means grid. The label map becomes a local in `creaSchedaDati`, because it is needed only to wire up `STrat`, `SErr`, `SRipr` and `PrecRipr` and to lay them out.

One thing does not fit a fixed description. The report differs when the between-series deviation is estimated on the means (`m_stima`). I could branch inside `definizioneReport` on the test type. It is cleaner to put a function pointer, `report(bool stima)`, in `ParametriSerie` beside `nomeGrafico` and `titoloGrafico`, so the plain and reproducibility variants each bring their own definition and the window simply passes `m_stima`. It defaults to null, so both registrations have to set it, or the report has none.

Edge cases I have to keep. A bad or empty cell must still be reported, now through the returned outcome rather than a dialog raised inside the window. The reproducibility variant shows four result rows in the order STrat, SRipr, SErr, PrecRipr, and the plain one shows two. LabelStima stays under STrat. The means grid must still show one mean per series even though the per-series texts no longer travel in a `SerieTesti`. Elsewhere the calculation moves to `RisultatoSerie` with a state, and the sheet's texts become cells keyed by name (TRA_DEV, ERR_VAR, TOT_GDL and so on), filled from the shared sheet description with grey cells skipped. The old staging and printing headers drop out of the window's source.

The tests should pin down that `TestiRisultatoSerie` gives the same ten sheet texts the old cell grid did, in row and column order. They should also check that the staged records stay the same: one row per value carrying NDATI, VALORE, SERIE and the series' MEDIA, plus NSERIE, NDATISERIE, NDATITOT and the origin of the series for each language. That keeps the printed report identical while its plumbing moves to the base.